The verdict-summary test only checks the mean opacity (OPACITAMEDIA) after it has been formatted to two decimals. The result file uses the unrounded value. If that value were rounded, truncated or slightly miscomputed, the test would still pass as long as the two-decimal text matched. The test should also confirm that OPACITAMEDIA holds the exact average of the readings that count toward the mean, so that what goes into the result file is correct and not just the on-screen caption.

Today summaryOfAVerdict fills a Run with LIMITEK set to 2.5 and a set of readings and speeds. It then checks captions, including LBMEDIA, and checks that FormatFloat("#0.00", OPACITAMEDIA) equals the expected mean string. Both checks go through two-decimal formatting. So a stored value of 2.30 and one of 2.3000001 look the same, and so do 1.83 and 1.8333. The result file probably writes OPACITAMEDIA at higher precision, and nothing guards that.

I'll add a double column to summaryOfAVerdict_data holding the exact expected mean, written as the explicit sum divided by the count rather than as a literal, so it reads as the intended formula. The first row averages 2.0, 2.5 and 2.4. The second row's mean string of 1.83 shows that the first reading, 2.496, does not count, so the exact mean is (2.4999 + 1.0 + 2.0) / 3. I'll follow that rule rather than assume all readings count, and I still need to confirm in the verdict code why that reading is left out. I won't use QCOMPARE on the doubles. Its fuzzy compare is relative and behaves poorly near zero, and the summation order in the code may differ from mine. Instead I'll use QVERIFY2 with an absolute tolerance of 1e-9 and print OPACITAMEDIA with 17 significant digits on failure, so a mismatch shows the real stored value.

The existing two-decimal check stays in place, since the caption and the formatted value are still worth pinning. If the production code currently rounds OPACITAMEDIA before storing it, that needs fixing alongside this, and the new check is what proves the fix. The second row matters most, because its mean (1.8333) has more than two decimals and so exposes any early rounding.